When deciding whether a process that holds a node's lock is still alive, we read only its main state. If the main thread has exited but other threads of that process are still running and writing, the process is wrongly judged dead. Its lock could then be treated as abandoned while changes are still in progress. A process should count as ended only when all of its threads have ended.

Today ProcessLives first probes the pid with kill(pid, 0), accepting EPERM as alive. It then reads the first line of /proc/<pid>/stat and looks at the state letter two characters after the last ')'. 'Z' or 'X' means dead, and an unreadable or malformed line means alive. The trouble is that the process-level stat reflects the thread-group leader. When the leader calls pthread_exit while worker threads keep running, the leader shows as a zombie even though the process is still writing. So a lock holder that is still active can look gone.

I'll move the state-letter parsing into a helper, ThreadEnded, that takes one stat path and keeps the same lenient rule: a thread whose state cannot be read has not ended. ProcessLives will walk /proc/<pid>/task and return true as soon as any thread has not ended. I'm using the error_code overloads of directory_iterator so that failures don't throw. If iteration fails or finds no entries, I'll report the process as alive, which keeps the old bias toward not stealing a lock. A process counts as dead only when every listed thread reads 'Z' or 'X', when the pid is not positive, or when the kill check fails.

A test should pin down three cases. First, a leader that has exited while another thread sleeps is reported alive. Second, a fully exited, uncollected child is reported dead. Third, a pid that does not exist is reported dead.